Windows built on the dui framework today have to route every notification through one big handler that compares message type and sender name by hand. We want a small dispatcher that a window can own. It lets handlers be registered for a message type, or for a type plus a sender's name. It also lets sub-pages ("virtual windows") receive messages tagged for them. Named handlers should win over type-wide ones, and callers should learn whether anything handled the message.

The test file already exercises notifications through the UI test harness, where `SendNotify` delivers `TNotifyUI` messages carrying `sType`, `pSender` and `sVirtualWnd`. No reusable routing object turns those fields into callbacks, so each window re-implements the matching. I'll add a pump type in its own header. It stores handlers keyed by type alone and by type plus sender name, plus a map of named child pumps. Dispatch works as follows. If `sVirtualWnd` names a registered child, forward to it. Otherwise try the named handler for the sender's `GetName()` and fall back to the type-wide handler. Return whether something fired. Doing it as a plain object rather than a base class keeps it usable by composition and easy to test without a window or manager.

Edge cases the test should pin down. A name-specific match takes priority and suppresses the generic one. A sender whose name changes falls back to the generic handler. Registering the same virtual-window name twice fails. A message tagged for a virtual window goes only to that child. An unhandled type returns false. The test builds a bare `CControlUI` sender. It checks the order of recorded calls ("named", "any", "sub"), which shows the first dispatch did not also hit the generic handler. The project's build file probably needs the new header and source added.